Other tools in the project, such as the planner, have no way to ask whether a case directory would convert. They would have to change into that directory and run the converter with --check. The check also goes to stderr, and warnings go to the log. Callers elsewhere need the same verdict as structured data: the status, the converter's own diagnostic, and the warnings. Getting it must not change the working directory or write any files.

Today convert_case is the only way into a conversion from the driver. It calls conv2model in the working directory, prints a failure to err as "PROGRAM: TEXT", and returns the status. That suits the program, but not a caller that sits elsewhere and wants to check a case before it writes one. RunOptions now carries check_only and a directory, and conv2model reads the run description, the date file, a relative input and the outputs from that directory. So I can build the check on those rather than chdir, which would upset the whole process.

The new check_case fills the saturation table with estab::es_ini, which the header promises. It runs conv2model in check_only mode with the input and "none" padded to path_length. It catches RunFailure, keeping its status and what(), and catches bad_alloc, reported as status_io_failure with "INPUT: out of memory". The Log sends its warnings to a string, which I split on newlines, skipping empty lines and handling a last line with no newline. Tests should pin down a clean case (status 0, no reason), a failing one with the exact converter text, and the warnings split into separate entries.